Saving a file to a FAT or exFAT drive, or to a share that keeps no permission bits, fails today. The permission change is refused, and the new copy is never put in place. Saving should succeed on such file systems, with the file taking whatever bits the file system gives every file there, the same way a copied folder does. Real errors should still abort the save.

In TSaveFileStream::Commit, once the handle is still open, I call fchmod with the requested Mode. Any nonzero return goes straight to Fail(errno). File systems with no permission bits of their own answer fchmod with EPERM or EOPNOTSUPP, so a save there always throws and the target keeps its old contents. I'll treat exactly those two errors as "the bits can't be kept here" and carry on to the flush and replace. Anything else, like EIO, still fails. I'm not skipping the mode change altogether, and I'm not ignoring every error, because a genuine I/O failure must keep the old target intact.

To test this I'm adding a ModeChange fault point to TFaultPoint. Commit asks InjectedFault with FFileName before it calls fchmod, and an injected error takes the same path as a real one. The test should confirm the point is asked exactly once per commit. With EPERM and EOPNOTSUPP, Commit should return true and the target should hold the new bytes. With EIO, it should throw EFCreateError and the target should keep the old bytes. In every case only the target name should remain in the folder.